The German help text no longer matches what join and verify do. For join, it does not say that a checksum file lying beside the parts never excuses a gap: if it names fewer or other parts than were given, the join is refused with 3. It also does not say when a name from a .crc file is used, or that a closed or failing standard output with -o - is handled. For verify, it does not say that unnamed parts fail the set, or what happens when the checksum names only the original. The exit-code list is incomplete too. German users need to read the real rules.

Right now the German usage text says that a checksum file beside the parts "nennt die Teile, nie ihre Reihenfolge" and stops there. Join now does more with that file. The message table has entries for a checksum file that does not describe the given parts, listing what it names, the parts and what is not named. There is also one for missing parts that the checksum file does not name either, "doch sie entschuldigt keine Lücke". A reader of the help would not expect either refusal. So I want to extend that sentence: the file excuses no gap, and naming fewer or other parts than were given is refused with 3. In the same paragraph I cover the .crc name rule. The name is taken only when it is a plain name and does not belong to a file of the set, and an existing file with that name is replaced only with -o or after an answer.

For -o -, the text says messages go to stderr and nothing about standard output failing. I add two points. A closed standard output is refused. A write that fails makes the join fail. Both are short. The second fits the existing wording, which already talks about a mismatch ending with 1.

The verify paragraph needs the biggest addition. The verify strings now include "nicht in der Prüfsummendatei genannt", a message that the checksum file does not name every part in the folder, and two sentences saying whether the parts join into a file matching the original's checksum. So I describe two rules. Parts the file does not name make the set fail. When the file names only the original (I use the sha256sum example redirected into film.avi.sha256, plus .md5 and .crc), verify reads the parts in order as one file. It does that when the original is missing or when the argument is a part, and it reports whether the joined parts would match. I also state that verify writes nothing. Users may worry that checking the parts as one file creates an output, so it is worth saying.

The list of return codes under 3 must stay in step with this. I add a checksum file that does not describe the parts and a closed standard output. I keep "keine Prüfsummendatei zum Prüfen" as the last item so the sentence still ends with the item after "oder".

Wrapping has to follow the surrounding lines. Description paragraphs start at the command indent, option descriptions at the wider column, and I keep the line lengths of the neighbouring lines. There is probably an English usage text that needs the same additions in the same places. I still need to look at whether a test compares the two versions or checks line widths. If such a test exists, it should pin down that both languages mention the gap refusal, the closed standard output and the verify behaviour for an original-only checksum file, and that the exit-code list has the same entries in both.